Several user-facing messages in the polar alignment flow never reach the translation files, so they stay in English in every localized build. Examples are the prompt to choose a polar align star, the notice that no measured Mel Maz exists, the "Adjust %s of mount…" instruction, and the error and completion messages such as "Error: Cannot read axis coordinates" and "Polar alignment finished". The alignment steps and info lists have the same problem. These strings should be picked up by the translation tooling under the "mount" context so translators can supply them. The English text and the behaviour must stay exactly as they are.

The polar alignment steps build their text by passing literals to trMount, or by handing them to send. For example, start() chooses between "No measured Mel Maz…" and "Choose Polar Align Star" depending on whether alignedStarCount() is below 2. The failure paths in onCentered and measureAndShiftElevation, and the outcomes of applyCorrection and onAzimuthAdjusted, send plain literals. lupdate only extracts strings from calls it recognises, and trMount and send are project helpers, so these literals probably never land in the .ts files. That leaves translators nothing to translate, and the runtime lookup falls back to English.

I could teach lupdate to treat trMount as an alias of a translate function. That would not cover the literals given to send, though, or the term labels like "ID", "CH" and "NP" that feed termsText. It also would not pin the context to "mount". Wrapping each literal in QT_TRANSLATE_NOOP("mount", …) marks the string for extraction under that context. The macro expands to the bare literal, so trMount and send receive exactly the same const char* as today. The marking is purely for the tooling and changes no runtime text. I'll apply the same marking in the alignment routine and the object and general info lists, so the whole "mount" catalogue is collected consistently.

One edge case is showInstruction. The instruction template gets marked here, but it also calls trMount(word) on a parameter. Marking cannot happen at that point, so the callers that pass the axis words need a look to make sure those literals are marked where they are written. The same applies to previewTitle in the alignment routine. Next, I should check that whatever eventually displays the strings passed to send really translates them in the "mount" context. If not, marking alone will not localise them. Finally, the "%s" placeholder in the template has to survive translation, so translators should be told to keep it.

For verification, running lupdate over the project should produce entries in the "mount" context for each newly marked string, including the send messages and the short term labels. The English build should show identical text in every message.